The manual pages for tallimor, tallimor-dump, hotsync and tallimor-handheld can drift away from what the programs actually accept. Nothing checks that every option listed in a program's or command's --help appears in its man page, that every command is documented, or that the pages render cleanly. hotsync(1) in particular should show each command's synopsis whole on one line. The test suite should catch such drift, including a missing mention of TALLIMOR_HANDHELD or handheld.lock in either handheld program's page, so that the pages stay a trustworthy reference.

Today the command-line test file spawns each program itself. It copies `environ` minus DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and TALLIMOR_HANDHELD, calls posix_spawn with stdin on /dev/null, sends stdout and stderr to temp files under TempDir, waits, and reads the files back into a local `ProgramRun`. This works, but it is plumbing the test file should not carry. The header `hotsync/manager/tests/ProcessRunner.h` already offers `testing::RunProcess` and `ProcessResult`, so I switch to those. The remaining job of `RunWithoutDisplay` is to unsetenv the four variables before running. That changes the test process's own environment, not just the child's. That is acceptable here because every run in this file wants them gone. Whether RunProcess also gives the child an empty stdin, as the old code did, still needs a look.

What is missing is any tie between the help texts and the man pages. The programs already describe their options in --help tables. Those tables are the most reliable list of what is accepted, so I derive the expected options from them rather than keep a second hand-written list in the test. A row is a line indented two to six spaces that starts with an optional short form "-x, " followed by a long form "--name". I collect both forms. A short option with no long partner is not picked up, and I accept that. As a guard against the pattern silently matching nothing, I require at least four options per program: -h, --help, -V and --version.

Man pages are groff source, where a hyphen is normally written "\-". So I search the page for the escaped form of each option and each command name. "create-db" has to appear as "create\-db", and "--allow-mass-delete" as "\-\-allow\-mass\-delete". The command lists for hotsync and tallimor-handheld match the lists the existing help test already walks. I gather options from the program help and from every command's help, because command options such as sync's --handheld appear only in the latter. tallimor and tallimor-dump have no commands. Each page is read from TALLIMOR_MAN_DIR as NAME.1. I assert it is non-empty first so that a missing file fails plainly and does not produce a flood of "lacks" messages.

Text presence alone does not prove the page renders. When /usr/bin/groff is executable, I run `groff -man -ww -z` on each page from the man directory and expect no output at all, with stderr merged into the captured output. Machines without groff skip that part instead of failing. I use popen, since a shell `cd` plus redirection is the simplest way to express this.

For hotsync(1) I also render to ASCII with overstrike, underline and colour turned off (-P -cbou). I then check that the tags for sync, configure, log and help each appear on their own line at the man indent, complete with their bracketed options. This catches tags that wrap or split, which a source-level check cannot see. Finally, the hotsync and tallimor-handheld pages must both mention TALLIMOR_HANDHELD and handheld.lock, because the two programs share that handheld and its lock.

With the new test reusing the runner, the file no longer needs fcntl, spawn, wait or filesystem. It gains map, regex and set. The existing tests keep their assertions and only switch to the `ProcessResult` type. The top comment grows to say that the man pages document every option the programs accept.